When a downloaded stone catalogue is installed while the user has a modal dialog open over the natural stones window, the window should not be torn down under the dialog. That covers a plain message box, a file dialog, or one of the application's own message boxes. Today the swap is not held back for an open modal, so the dialog can be left without its parent, or the catalogue can change while the user is still answering. Wanted: the swap waits until the dialog closes. The catalogue file keeps its old content and no update notice appears until then. Afterwards the window is replaced, the old catalogue is backed up, and the usual update message is shown.

StoneDataUpdate::finishInMainWindow takes a downloaded catalogue and, in the main window, replaces frmNaturalStones with a fresh one. It also writes the new catalogue, keeps a ".backup" of the old one, and reports "The stone catalogue was updated: 5 stones before, 12 stones now." The existing tests cover refusal, cancellation and stopping, but none of them covers a dialog sitting over the catalogue window at the moment the swap is requested. If the swap deletes the window, a child QMessageBox or QFileDialog is destroyed with it. If it happens inside one of our own MessageBox calls, the caller returns into a dead parent.

The fix is to have the swap check QApplication::activeModalWidget() before touching anything. If a modal is up, it does nothing now and tries again later on a timer. I expect to expose the interval as StoneDataUpdate::SwapRetryMs so a test can wait a few periods. Other approaches are possible, such as connecting to the dialog's finished signal or closing the dialog automatically. Closing it would throw away user input. Hooking a signal only works for dialogs we create ourselves, and a file dialog or a box opened elsewhere would slip past. Polling for the active modal covers every case the same way, including our own MessageBox wrapper, which probably runs a nested exec loop during which deferred work can fire.

There are edge cases to handle. Nothing visible may happen while waiting: the catalogue on disk stays the old bytes, frmNaturalStones is the same object, and no update box is queued. Only the final attempt writes the file, makes the backup and shows the message. Otherwise the user could get a second box stacked on the first, or the file and the window could disagree. When the dialog belongs to our MessageBox and the swap is requested from inside the answer callback, processing events must not run the swap re-entrantly. I should also check whether other callers of finishInMainWindow assume the swap happens synchronously, and adjust them if so.

The test runs with WindowTestWorld and a real TfrmTamsker. It has three rows: a QMessageBox parented to the catalogue window, a non-native QFileDialog, and our own MessageBox::information. For the Qt dialogs it opens them with open() and checks there is an active modal. It then calls finishInMainWindow and waits three retry periods. It checks that the old window pointer is still alive, the dialog is still open, the catalogue bytes equal m_oldCatalogue, and no boxes were shown, and then it rejects the dialog.

For our own box, the test calls finishInMainWindow inside the answerer, processes events, and records whether the window and file survived. In all rows it then uses QTRY_VERIFY on the old pointer going null, and checks that a new frmNaturalStones exists. It also checks that the last box text is the update message and that the backup holds the old catalogue.